Several lines in the MILP branch-and-bound test file, and in the search code it exercises, run well past the project's line-length limit. They hold long inline LP texts, long assertions, a long boolean expression that builds an expected model, and trailing comments on struct fields. This makes them hard to read in side-by-side review and keeps the files from passing the formatter cleanly. I want every such line brought within the limit. Test behaviour, expected values and the solver's results must stay exactly as they are.

The MILP tests build their inputs inline. Examples are given as LP text plus an expected `LpOutcome`, a fourteen-variable knapsack-like program is built as one string with three long rows, and several `search_milp(read(...))` calls pass the whole program on a single line. In `CutShortWithUnprunedOpenNodesIsFeasible` the expected model comes from a loop over twelve variables. Each value is `int_entry(i, i == 1 || i == 2 || ...)`, so a boolean decides whether the variable is 0 or 1. All of these lines run past the line-length limit the rest of the code keeps to. The same problem shows up in the solver source: the invariant message in `value_of`, the `bad_input` early return in `solve_milp_text_body`, and the trailing comments on `BranchNode`'s fields.

Nothing here is a bug. The goal is that the files read cleanly and the formatter leaves them alone. So the one rule for every edit is that it must not change meaning. For most lines that just means breaking at a natural point: after `=` in a declaration, between the two arguments of `EXPECT_EQ`, and between the LP text and the expected outcome in each `Example`. The `if` body in `solve_milp_text_body` needs no braces once the return moves to its own indented line, and the formatter accepts it that way.

The long objective and constraint rows in `CutShortWithEveryOpenNodePrunedIsOptimal` need more care. I split each row into adjacent string literals, so the compiler joins them back into the same text. The risk is whitespace. I break each row after a term, for example after `3*x11`, and start the next piece with `" + 3*x12"`, which keeps exactly one space on each side of the plus sign. I also leave every `\n` at the end of its row's last piece, so the row breaks the parser sees are unchanged. The loop that appends `int xi` and `xi <= 1` for all fourteen variables stays as it is.

The expected-model loop is the one place where I change form and not just wrap. I could wrap the long `||` chain across lines, but that keeps a boolean feeding an integer value, which was already a little indirect. It is clearer to push `int_entry(i, 0)` for all twelve variables first, then overwrite indices 1, 2, 7, 8, 9 and 11 with `int_entry(i, 1)` in a range-for over those constants. That gives the same contents, in order, with each entry's index matching its position. It depends on `Model` supporting `operator[]`, which `value_of` already uses. The loop variable is declared `std::uint64_t` while the braced list holds `int` literals. That conversion is implicit and the values are small, but I should still check that the build's warning flags accept it.

In `BranchNode`, a comment on the line above each field replaces the trailing comment. The wording stays the same, apart from a leading "The" for `bound` and saying "Index of the parent" for `parent` so that the comment reads on its own. The neighbouring comment on the whole struct already uses this above-line style, so the file ends up consistent.

No test needs new assertions, because the existing ones are what has to hold. Every test in the file must still pass with the same expected outcomes, node counts and flags. The concatenated LP text must parse to the same program, or `CutShortWithEveryOpenNodePrunedIsOptimal` would explore a different tree. The rewritten model in `CutShortWithUnprunedOpenNodesIsFeasible` must still compare equal to `search.outcome`. A formatter check over both files would confirm that nothing else is left over the limit.